Several test files each carry their own private copies of the small file helpers that read a file's bytes and overwrite a file with given bytes. The copies have already drifted apart. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

This test file defines Bytes and Put in its anonymous namespace. Bytes returns an empty QByteArray when the file fails to open. Put asserts that the open succeeds, then writes without checking how many bytes were written. Another test file in qelm::testing has the same pair, but its Put also asserts that the write count equals bytes.size(). So a short write is caught in one place and missed in the other. I'll move one copy into a shared support header, "support/file_bytes.h", under qelm::testing. It should probably keep the stricter write check. Because Put uses ASSERT_TRUE and ASSERT_EQ, it has to stay a void function that gtest can return from.

In this file, which sits in qelm's anonymous namespace and not in qelm::testing, using-declarations for testing::Bytes and testing::Put keep the call sites unchanged. The other file is already inside qelm::testing, so it only needs the include. One thing to check is that the name testing resolves to qelm::testing here and is not confused with gtest's ::testing. Other tests may hold similar copies and are worth a look. The existing tests that use these helpers should keep passing, and a Put that fails to open or does a short write should still fail the test.